Lines typed into the window's fields and lines read from a transcript file are supposed to become transcript lines by the same rules. Today each path has its own copy of those rules, so they can quietly drift apart, and a fix to one misses the other. I want one rule for both. The file reader should still refuse a file with control bytes outright, while a typed line containing one is only marked unusable.

Right now `abschrift_aus_feldern` does all the work inline. It turns tabs into blanks and records the first control byte (below 32 or 127) or byte at 128 or above as the line's `fehler`. It trims blanks at both ends and skips a line that is blank only. If the text is longer than `ABSCHRIFT_ZEILE_MAX`, it marks the line as too long. The line number is the field's index plus one. `abschrift_lesen` carries a near copy with one real difference: a control byte other than tab makes it clear the lines and refuse the whole file. I'll move the shared part into one function in the transcript code and declare it in the header with a comment stating the rules. It takes the text and number, fills an `Abschriftzeile`, and returns false for a blank-only line. The function resets `z` first, so the caller's struct starts clean.

Having the helper report a control byte as a hard error is tempting, but that policy belongs only to files. So the reader keeps its own scan for control bytes, with tab exempt, and refuses the file before calling the helper. That means the helper's control-byte branch only matters for typed lines. The `'\r'` stripping stays in the reader, and its existing bad-file tests should still pass.

A test of the helper should pin these cases:
- Surrounding tabs and blanks are trimmed.
- A whitespace-only line returns false.
- An embedded `\x01` is kept in the text and named "Steuerzeichen (Byte 1)".
- UTF-8 bytes are flagged as outside ASCII.
- A line one past the maximum is marked too long.
- The given number is carried through.